Decoding an AES-128 string with `TovrelUntiles::decodeAES128FromString` returns the decrypted bytes as they are, including the zero bytes the encoder pads with. Callers get text with trailing NUL characters. Data that was not produced by the encoder still comes back as a string. Decoding should return exactly the original text and return nil for anything the encoder could not have produced.

Today the function decrypts with options 0, so CommonCrypto does no PKCS7 unpadding. It then hands the whole plain buffer to `NSString::initWithData` as UTF-8. The zero padding therefore ends up inside the returned string. Comparing the result with the original text fails, and any byte run that decrypts without error is accepted. Switching to PKCS7 would break every cipher text already produced, so I keep zero padding. Instead I trim the padding myself after decryption. The encoder always ends the text with 1 to 16 zero bytes, so I walk back over at most 16 trailing NULs from the end of `plain->view()`. If none are there, the input is not the encoder's cipher text and I return nullptr. Empty plain output also lands there.

The cost is that a text that really ends in NUL characters loses them, because zero padding cannot tell them apart. I state that in a comment rather than hide it. I build the result with `stringWithUTF8String` on the trimmed view. Tests should cover several cases. A round trip must return the exact text. A text whose length is a multiple of 16 must still decode, which is probably the case where a full block of zeros is added. Cipher text whose plain form has no zero tail must return nil. Any callers that strip NULs themselves probably need a look.